When the preferences file is damaged, the loader quietly keeps whatever it read before the bad chunk and drops the rest. That is the right behaviour for the game, but nobody can tell afterwards whether the file was read to its end or cut off, where it stopped, or why. The dump tool needs to report this: whether the read was complete, the byte offset of the chunk that stopped it, a short reason, and how many chunks were read before it. Separately, the loader's error messages, and those elsewhere, should be logged as errors rather than as ordinary output.

Today `LoadChunks` returns nothing. It walks the image chunk by chunk and has about a dozen bare `return`s: a short header, a length outside 1..`kPrefsMaxChunk`, a chunk running past the end, a decipher failure, a first chunk that is not `IKEY`, a malformed `USER` or `KVPR` record, an unknown tag, and the item bound through the `tooMany` lambda. Only the item-bound case says anything, and only through `LogPrintf`. A caller cannot tell a clean end from any of these failures.

The game's behaviour has to stay the same: it keeps the entries before the damaged chunk and ignores the rest. So I don't want exceptions, which would unwind past the partial state, or a log line for every cause. Instead `LoadChunks` will return a small value describing where the read ended: a `complete` flag, the `offset` of the stopping chunk, a static `why` string and a `chunks` count. I'll declare it next to the chunk-layout constants in the header. The game can ignore the return value and the dump tool can print it. I prefer a return value to a member recording the last outcome, because nothing needs to outlive the call and a return value cannot go stale.

Inside the loop I'll capture `at = pos` at the top of each pass, before `pos` advances, so the reported offset is the start of the bad chunk and not the position after it. A local `stop(at, why)` lambda fills in the result and returns it. `tooMany` takes `at` and returns through `stop`, and it keeps its log message. Incrementing `end.chunks` in the `for` increment means a chunk is counted only when a pass finishes. A `stop` return skips the increment, so the count is the number of chunks taken before the stopping one.

Some conditions now need splitting. The old `size - pos < 8` test covers both an exact end and a truncated header. I'll check `pos == size` first and return a complete result, and only then treat fewer than 8 remaining bytes as a cut-short header. The combined length test also splits into "out of range" and "cut short", because those mean different things to someone reading a dump. The three decipher failures share one reason. I see no point in telling them apart for the user.

The header declaration changes to match. `LoadImage` calls `LoadChunks` and can drop the result for now. The dump tool then has to call it and report the result. I still need to check that it reaches `LoadChunks` in a way that lets it see the value. The log changes are mechanical: every error path that used `LogPrintf` in this file moves to `LogError`, as in the hiscores, window, text and script code. I should confirm that `LogError` takes the same printf-style arguments.

Tests should build images by hand and check `complete`, `offset`, `why` and `chunks` for each case: an empty tail (complete), a header shorter than 8 bytes, length zero, length over `kPrefsMaxChunk`, a chunk longer than the remaining bytes, a first chunk other than `IKEY`, an unknown tag after valid chunks, a `USER` record of the wrong size or index, a `KVPR` key with no terminator, and a store past `kPrefsMaxItems`. In every failing case the test should also check that entries from before the bad chunk are still loaded, so the game's behaviour is pinned down along with the report.